Printing to a file proposes "Ausgabe.pdf" in the documents folder (or the folder chosen last), so one customer's print can ask to overwrite another's. The dialog should propose what the PDF export proposes: the project's PDF name in its PDF folder.

Today PrintDlg builds a plDruckEinstellung from the DEVMODE and passes it to the native hook. The GTK side then always proposes "Ausgabe.pdf" in the last-used folder or in the documents folder. The caller is the one that knows the project and its "PdfDatei"/"PdfOrdner" defaults, but PrintDlg has no way to pass that along. The PRINTDLG struct mirrors the Windows layout, and I would rather not add fields to it. So I am adding a small free function, plDruckDateiVorschlagen, that stores a pending proposal at file scope. PrintDlg moves it into a new `vorschlag` member of the settings and clears it. That way only the next dialog uses it, and a later print without a proposal doesn't inherit a stale path.

The stored path is in code page 1252, the same as other paths here, and the GTK hook converts it to UTF-8. An empty proposal keeps the old fallback. On the caller side, druckDateiVorschlag, which DruckAuftragOeffnen calls, computes the name: it returns "" with no project, uses the project folder when PdfOrdner is empty, and uses the folder's own name when PdfDatei is empty. The dialog test should expect Projekt/Projekt.pdf and check that nothing lands at GTK's old documents-folder proposal.